The operation class still carries blocking copies of every exchange (send, sendThrough, identify, read, settled, the protected-mode entries and leave). Communication also has blocking EnterSetupMode/EnterCalibrationMode/LeaveProtectedMode. Only tests need run-to-end exchanges. Production code should expose only the coroutine forms, so nobody blocks the event loop by accident.

The operation header declares coroutine exchanges such as leaveProtected, which returns a QCoro::Task<bool>. Next to them it declares blocking twins "for callers that are not coroutines yet": send, sendThrough, identify, read, settled, enterSetupMode, enterCalibrationMode and leaveProtectedMode. Communication also carries EnterSetupMode/EnterCalibrationMode/LeaveProtectedMode. Each of these finishes a task against the link clock through a private through(driver) adapter. The session and driver tests call them, and probably nothing else does anymore. They keep a second, blocking API alive in shipping code.

I am deleting these declarations and moving the helpers into the test-side Blocking namespace as free functions. Each one taking an operation finishes the matching coroutine on op.link().clock. I am not keeping them as members marked test-only. A refused (empty) operation has to keep its old behaviour: it sends nothing, send and sendThrough report busy, identify and read return empty text, settled returns true, and the mode calls return false. The tests switch to Blocking::send(op, …) and Blocking::enterSetupMode(driver, link), and the through-driver adapter moves along with them. Each member definition in the source file has to go too. The refused-operation test should still show that nothing goes out on the line.